Inserting text into a story chunk lets the standard containers pick how much to grow. A chunk's string and owner vector can end up with much more spare capacity than they hold. A document may hold many thousands of small stories, so this slack adds up to a lot of wasted memory. Growth on insert should be modest, with only a small margin over what is needed. Typing into a chunk should still grow it in steps rather than reallocating on every keystroke.

Today `Replace` inserts the new text straight into `chunk.mText` and leaves `std::u32string` to grow itself. A string grown in place at least doubles its room, so a chunk that has just passed its capacity can carry nearly as much slack as content. The owners do the same. The code builds a temporary `added` vector holding the given owners, pads it with `kInvalidUID` up to the text length, and inserts it into `mOwners`, leaving that vector to grow by its own rule as well. With many small stories per document, the doubling is what costs memory.

Before the insert I reserve capacity myself, in a static helper declared beside `ChunkAt` and `SplitIfLong`. I compute the needed size as the current text size plus the inserted count, and allow an eighth extra. That keeps typing amortised while bounding the slack. For the string, `reserve` might itself round up generously, so I build a fresh string reserved to the target, append the old contents, and swap it in. For the owners vector, a plain `reserve` is enough. Each container is only touched when the needed size exceeds its current capacity, so a chunk that already has room is never reallocated. At the same time I drop the temporary `added` vector. I insert the given owners directly, then the `kInvalidUID` fill right after them, using the iterator the first insert returns. This also works when `given` is zero or equals the text size.

A test should check that after an insert the owners match the given ones, followed by `kInvalidUID` padding, and that the text is correct. It would ideally also check that a chunk's capacity stays within about an eighth over its size after growth, to the degree the standard library allows checking that.